The Qt graphics context only exposes the current mouse state. If a button is pressed and released between two toolkit updates, or the mouse moves in between, the toolkit sees only the final state and a quick click is lost. Every press, release and move should reach the toolkit in order, with the state each one leaves. Stale events from a frame with no update must not be delivered later.

Right now onMousePress and onMouseReleased only call setButton to change mouseState_, and onMouseMove only overwrites x and y. get_mouse_state hands back that single snapshot, and update_events only clears keyHits_ and resets the wheel. A press followed by a release inside one frame looks like nothing happened. To fix this, each handler pushes a copy of mouseState_ onto a queue right after updating it. A press or release is therefore recorded at the position of the last move. The header overrides take_mouse_events to drain the queue, and includes zorgx/mouse_event_queue.h for the MouseEventQueue member.

There is one edge case. In a frame where nothing on the view asks for a toolkit update, nobody takes the queue. Those presses would otherwise build up and get applied at a later update, to whatever widget is under them by then. So update_events clears the queue along with the other per-frame state.

Tests should check that a press and release within one frame come back as two entries, in order, with the expected button states and coordinates. They should also check that events left untaken are gone after update_events.